The folder chooser reads each folder's subfolders only once, the first time that node is opened, and never looks again. A folder created or removed on disk after that, whether between two uses of the dialog or while it is open, is missing from the tree, or stays listed after it is gone, until the program restarts. The tree should show what is on disk now. That means refreshing when the dialog opens and following changes while it is up, without collapsing branches or losing the selection. Listing a slow folder should also not freeze the window.

Today FillChildren marks a node with kFilledRole the first time it expands. It then lists the subfolders synchronously with QDir::entryInfoList, sorted by name and ignoring case, and adds a child for each. A filled node returns at once ever after, and the comment there admits the tree does not follow the disk. The dialog object is probably kept and reused, so a folder made between two uses never appears, and neither does one made while the dialog is open. SelectPath walks down by calling FillChildren on each node in turn, so it has the same stale view.

I want two sources of refresh. A QFileSystemWatcher, owned by the dialog, gets each path at the moment its node is first filled, and its directoryChanged signal triggers a reread of that path. The watcher can miss changes made while the dialog is hidden, or on file systems it cannot watch. So on showEvent I also collect every path that is listed already and read each one again. I gather the paths into a QSet first so a path is queued only once.

Rebuilding a node's children from scratch would be simplest, but it throws away expansion, nested listings and the current item. Instead I merge. Children whose names are no longer in the list are deleted, walking backwards so indexes stay valid. Then I step through the sorted names and insert a new node at position i wherever the child at i does not match. Children that survive keep their own state. For that, AddNode takes an optional index and uses insertChild when one is given, and behaves as before otherwise. The child indicator is set from whether the list is empty, in both directions, so a folder that gains its first subfolder shows the arrow again. The listing itself, now a small FolderNames helper kept in the same name-and-case order, runs through RunInBackground. This keeps a slow network volume from blocking the UI. The result goes to ShowFolders, which finds every filled node whose path matches by iterating the tree, rather than holding a pointer that might be gone by the time the result arrives.

SelectPath is different, because it needs the children right away to keep descending. There I do the fill inline: set the flag, add the watch, and call ShowFolders with a synchronous FolderNames. A background read would not be ready in time.

Edge cases to watch. Matching is on the label text, and the labels come from the same names, so that holds below the roots. Root nodes may carry volume display names, but roots are never children, so the merge never compares them. A background result that arrives after the dialog is destroyed should be dropped by RunInBackground because of the context object; that still needs a look. Two quick changes can produce two reads. That is harmless because the merge is idempotent. A removed watched folder drops out of the watcher on its own, probably, and its node goes when its parent rereads.

The test should select a child inside a temporary directory and check that it is listed. Then it makes a sibling before running the dialog and waits for it to appear once the dialog is modal. Next, while open, it makes another folder and removes the first, and waits until the new one shows and the old one is gone. That covers the show-time refresh, the watcher and the removal path.